When a connection succeeds, the port configuration dialog should close by itself, once, whatever the link kind: COM, USB, Ethernet or Bluetooth. Bluetooth needs care. Its keep-alive replies keep showing the connected look, but they must not ask to close the dialog again. A Bluetooth line that drops for a moment also should not show "disconnected" or bring the dialog back. The Bluetooth cycle should reopen the port and carry on pinging. Without this, users must close the dialog by hand after every connect, and a flaky Bluetooth line keeps popping the dialog up.

The handshake tells its host what to display through calls such as ShowConnected and ShowDisconnected. Nothing in that host interface asks the dialog to go away once a link is made. For Bluetooth, each answered [PIOPING] leads to another "connected" display, one every 6 s. When the receiver's input fails by itself, the dialog's OnInputFailed closes the link and brings the dialog forward. LinkLost probably ends a Bluetooth connection the same way it ends the others. I still need to check that.

I can't just close the dialog inside ShowConnected. For Bluetooth that call repeats with every keep-alive reply, and the dialog would be told to close again and again. So I want a separate host callback, CloseWhenConnected, called exactly once when a link is made. The fake host records it as "when connected: close dialog" so tests can count it. For COM, USB and Ethernet that moment is when the link is confirmed. Bluetooth is different: the request comes at Connect, before the first reply, because the cycle keeps the port open and counts as connected from the start.

The second behaviour is the lost Bluetooth line. LinkLost should return false for Bluetooth and leave IsConnected true. It should keep the timer running and put the cycle into BTCYCLE_REOPEN, with no serial port open. After 11 s the cycle reopens the port polled, as "/dev/ttyUSB0,57600,N,ZEPH,0,0 polled". It then subscribes to port:[PIOPING] and moves to BTCYCLE_PING. Six seconds later it sends "[PIOPING]\r\n" and waits in BTCYCLE_REPLY. None of this may call "disconnected". One edge case matters here. A second LinkLost during the wait must not restart the countdown, or repeated failure events could put the reopen off forever. The OnInputFailed comment in the dialog should say that the Bluetooth cycle can restore the link instead of the dialog coming forward.

Other places need to follow. HandshakeHost gets the new pure virtual, and CConfigureCOMPortDlg implements it by closing itself. The fake host used by the tests records the call. The end-to-end baud-search test currently expects host.shown to be only "connected". It has to expect "connected" followed by "when connected: close dialog". Any other HandshakeHost implementations will need the override too, and I still need to look for those.

For the unit tests I want one table-driven test over the four link kinds. Each case builds a fresh handshake, connects in its own way, and checks IsConnected plus exactly one close request. The Bluetooth case also checks that the request comes at Connect. The gtest fixture can't be created inside a loop, so I'll move its state and helpers into a plain struct, HandshakeBench: the host, the clock, receiverPort, the handshake, Tick, Ticks and ConnectNetworkLink. ConnectionHandshakeTest then inherits from both ::testing::Test and the bench, and the existing TEST_F cases keep working unchanged. Each case's connect step is a std::function taking the bench, which needs <functional>.

The other tests pin the rest down. Five keep-alive periods should give five "connected" calls and still only one close request. The lost-line test checks that nothing reopens before 11 s and that the reopen happens at 11 s despite the repeated LinkLost. It also checks that no "disconnected" appears in any host call after the loss, and that pinging resumes afterwards.